When a new build starts for the first time, it writes every file of its tree from scratch, even though an older build of the same application in a neighbouring directory usually already holds most of those files unchanged. That wastes disk and time. A first start should be able to reuse unchanged files from a recent older build. While it does so, that older build must not be pruned out from under it.

Today the builds header only exposes older builds through prune_old_builds. That function finds sibling directories of the real user that hold the regular mark with exactly application_name, takes each mark's lock exclusively without waiting, and removes what falls outside keep. I want a first start to pick one such build as a donor. The pick should be the most recently started one. I'll hold its mark with a shared lock taken without waiting. A removal needs the lock exclusively, so it cannot begin while I hold it, and a removal already under way simply keeps that build from being chosen. Rather than duplicate the discovery rules, I'll give open_old_build a lock_operation parameter and factor the directory walk into a visitor. Pruning and donor finding then share one definition of "an older build of ours". The remove_private_leftovers call site passes LOCK_EX explicitly.

The header gains DonorBuild, holding the directory and mark descriptors, both close-on-exec. It also gains find_donor_build, which returns false with nothing held, and release_donor_build. wait_for_lock and LOCK_POLL_INTERVAL_NS move out of this header into the tree layer's, in a Locks section of their own ahead of the target directory's. Tests should pin down several things. The newest eligible build is chosen. A build whose mark is held exclusively, whose name differs, or which is a link is skipped. A held donor blocks pruning of it. Release frees both descriptors.